Several test and source files don't match the project's formatting rules. Lines run past the column limit, and wrapped arguments, aggregates, lambdas in initializer lists and continuation lines are laid out in different ways in different places. Make the layout match what the formatter expects. Behaviour must not change, so diffs stay clean and a format check passes.

In the refresh tests, two spots don't fit the style. The "rolled back" entry of the change-kind table has its lambda and its expected count of 4 packed onto the lines that open and close the lambda. The other entries are one-liners, and this one is multi-line. The call to locate that uses the designated-initializer options with caseInsensitive and partialKey runs past the column limit. The simplest fix is to run the formatter and accept its output rather than hand-wrapping. Hand edits would drift again elsewhere. The same pass also touches other files: the registry helper, the benchmark inserts, the invoice-correction form's one-line member functions and continuation indent, the startup test's aggregate, and the SQL locate path.

Only whitespace and line breaks change. Tokens, argument order, the expected values (4, 600, 501) and the record number 590 stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check on these files should come back clean.